Several source files still contain lines longer than the project's agreed line length, mostly error checks with their `ORL_RAISE` call on the same line and long `static_cast` allocation calls. When the formatter runs it reports these files and rewraps them, so any edit nearby produces unrelated whitespace noise. That makes real changes harder to review. I want these sources to match what the formatter produces, so a formatting check passes cleanly. Behaviour, error codes and message texts must stay exactly as they are.

This file manages an `entrySet`: a growable array of `int32_t` indices with `indexMax`, `count` and `bufferLength`. It has init, append, grow, save and load routines. Almost every public entry point opens with a guard of the form `if (...) ORL_RAISE(kGroup, n, "...")`, all on one line. Several of those guards run past the column limit the formatter now enforces. So do the `orlRealloc` and `orlMalloc` assignments in `grow` and `entrySet_init`. Nothing is wrong with what the code does. The problem is only that the text no longer matches the formatter's output, so the formatter keeps flagging the file.

I'll reformat by running the formatter rather than rewrapping by hand. That keeps the result reproducible, and the other affected sources (the search and ranking code, the entry list loader, the feature space code) come out in the same style. The rules follow from that. A guard whose whole line is too long gets its `ORL_RAISE` moved onto an indented next line, still with no braces. A long assignment breaks after the `=` with a continuation indent. Guards that already fit stay on one line, such as the `indices != nullptr` check in `entrySet_load` and the `INT32_MAX` check in `grow`. I won't add braces or reorder anything, because that would stop being a pure formatting change and would make the next formatter run disagree.

The main thing to check is that meaning is untouched. String literals are not split, so every error message keeps its exact text, including the German ones, and anything that searches for them still matches. The error group and number arguments stay as they are. Moving the body of an unbraced `if` onto the next line does not change what it guards, as long as `ORL_RAISE` expands to a single statement. That question does not depend on line breaks, so it is no different before or after. I should still glance at the macro to make sure it isn't something line-sensitive. The order of operations in `grow`, `entrySet_appendIndex` and the save/load pair stays the same. The stream still gets `indexMax`, `count`, a zero, and then the data.

Other files have the same kind of overlong lines. These include the `probeAndFilter` strategy selection, the `countHistogram` signature and the `countVector` resize in `countAndRank`, the `wrongFormat` helper and the count check in `entryList_createFromStream`, and several guards in the feature space code. They should be reformatted at the same time so the whole tree is consistent and a project-wide format check passes. The nested conditional enum in `probeAndFilter` will come out split over several lines. That looks unusual, but it is what the formatter produces, and I'll accept it rather than rewrite the expression.

Since behaviour does not change, the existing tests are the guard here and should pass unchanged. The useful extra check is to run the formatter in check or dry-run mode over the sources afterwards and confirm it reports no differences. A build with warnings enabled should produce the same output as before.